The one-second monitoring cycle cannot be tested or reasoned about without the main window. What each tick decides lives inside GUI objects. The overview widget stores each panel's color, reading and alarm bits, and the alarm-blink color is worked out from the widget's previous state. The SMS step reads its channel lines back out of the painted panels. The alarm rows, history row and log countdowns are loose members of the form. I want each tick's decisions made and kept apart from the window. The window should only show and write what was decided, so the cycle can be checked without a GUI.

Today the form does the deciding itself. UpdateGeneralViewItem looks at whether the meter is online. It takes channelAlarmBits, picks the next color with nextAlarmPanelColor from the color the widget panel had last time, and sets AnyAlarm as a side effect. GeneralView keeps panels_ and a changed_ list filled by showReading. SmsAlarmStep then builds SmsChannels by asking the widget for each panel's title, valueText and unitText. The same goes for AlarmRows with UpdateAlarmRecords and WriteAlarmRecordRow, HistoryRow, MeterLogTicks, and the three recording objects History, AlarmRecords and MeterLogs. All of them are members of the form. The decision state and the display are one thing, so there is no way to run a tick and look at its outcome.

I want one member that owns a tick's decisions and is built from Devices. It holds the panel states, the alarm rows with OpenAlarmRows, AnyAlarm, the history row, MeterLogTicks and the log lines due. Beside it, one recorder member holds the period's history and alarm-record files and the device logs. I could instead keep GeneralView as the store and only pull the color logic into a free function. But the blink color depends on the previous state, and the SMS text depends on the panel text. The state has to leave the widget or the coupling stays. So GeneralView becomes a viewer. rebuild takes a span of GeneralViewPanel, and repaintPanels takes the list of changed indices from outside. The SMS step takes its channels from the cycle rather than from the widget.

The span is the delicate part. The widget now points into the cycle's panel storage. Any rebuilding of the panels, such as after a device-table change, must be followed by rebuild on the widget, or the view is left dangling. BuildGeneralView keeps that order: build the panels first, then rebuild the view. Offline channels must still show lime, and AnyAlarm must still be set only when some online channel has alarm bits. Probably AnyAlarm also has to be cleared at the start of each tick in the cycle, and I need to check where that happened before. The timer handler, the alarm-record code and the recording code all have to move to the new members. The SMS step must keep giving the same texts the panels show.

Tests should pin down these points for a given device table, running ticks without any widget. Alarmed channels alternate color across ticks. Offline channels report Offline in lime. Only changed panels land in the changed list. The SMS channel texts match the panel texts. Alarm rows open and close as the bits come and go.